Today an encrypted index keeps its contents confidential, but nothing detects a storage backend that alters, moves, replays or hides stored values, or that rolls the stores back to an earlier state. Users want to create an index in a format that makes such tampering fail loudly on read. They also want to reopen it while refusing stores older than a state they have already seen.

Right now the client header declares CreateIndex taking only a name, key, config and optional cache size. LoadIndex takes the same minus the config, refuses MEMORY locations first, then an empty name, and builds an EncryptedIndex from params_for. Neither can ask for a different storage format or a freshness bound. The EncryptedIndex side probably carries tamper_evident and min_epoch in IndexParams. So I only need to thread two parameters through the client: a bool tamper_evident on CreateIndex, and an optional min_epoch on LoadIndex, both set on the params. Both get defaults, so existing callers keep compiling and get the original format with no epoch check.

The header comments have to say what min_epoch does. A tamper-evident index whose stores sit at an older epoch is refused with IntegrityError. An index in the original format is refused with std::invalid_argument, because it keeps no epoch and the bound can't be honoured. Silently ignoring the bound there would be misleading. The Python bindings need a keyword-only tamper_evident on create_index and a min_epoch on load_index. They also need the epoch() and tamper_evident accessors and the rotate_key format switch. Tests should pin down several cases. Loading with min_epoch above the current epoch fails. Loading with min_epoch at or below it succeeds. min_epoch on an original-format index raises invalid_argument. The defaults leave behaviour unchanged.